When the program is installed in a folder the user cannot write, TAVI.DAT and TAVI.INI cannot be saved there. The data a user enters is lost at exit, and the error message does not say which file failed or why. The program should fall back to a per-user data folder. The command-line report has to read and protect the same files the interactive program would use for that user.

Today RunReport builds the default data path as TAVI.DAT inside programDir. It constructs tReportHost from programDir, and the host puts TAVI.INI beside it. The protected-files list holds the program files plus the data path only. Once the interactive app may keep its data and settings in the user's data folder instead of the program directory, the report would read stale or missing files from the program folder. It would also allow printing a PDF over the user's real TAVI.INI. The report must therefore ask the same decision the app makes, through DecideDataFiles with programDir.

The report only reads, so I pass tDataFolderUse::ReadOnly. The app uses Prepare and may create the folder. A report run should never create directories or write settings. The default data path comes from files.DataFile, and an explicit DataPath from the command still wins. tReportHost now takes the settings file path directly rather than deriving it from a directory. Its constructor changes accordingly, and TFormIni's fallback uses the same decision. The settings file joins the protected list here, just as the main dialog adds SettingsFileName to the printer's protected files. A test should pin down that, with an unwritable program folder and a writable HOME, the report reads TAVI.DAT from the user's folder. It should also pin down that an output target equal to that TAVI.INI is refused.